When several sets share the tag cache, a run of one set throws away records the other sets wrote. A set that does not read some files, such as another set's TAGS=ALL records of FLAC files, drops them as stale. A folder holding none of the set's files is left for the sweep, which removes its records too. The next run of the other set must then re-read those files from scratch. A record should go only when its file is gone or has changed.

Today the FolderTags constructor builds slots_ only for the files this set reads. If slots_ is empty it returns before setting cache_, so the folder is probably never marked seen and the sweep takes all of its records. When slots_ is not empty, every record from cache->Lookup(folder) whose name is not in slots_ goes into stale_, and so do records whose key differs or whose data fails ByteRanges::Parse. The result is that "not read by this set" is treated the same as "gone".

I will set cache_ before the empty check, so Finish can mark the folder seen in every case. I need to check that Finish really does that when slots_ is empty and does not assume slots exist. I will also build a map from every listed entry's name to its KeyOf. A record is stale when its name is missing from that map or its key does not match. A record of a file this set does not read is left alone. A parse failure still counts as stale, but only for files this set reads, because other records are never parsed. The Finish comment in the header needs the new wording.

Tests should check three things. First, a set that reads only some formats keeps another set's records for files it does not read. Second, a folder with none of this set's files keeps its records through the sweep. Third, the records of a deleted file and of a changed file are still removed.